The btvirt whole-session test breaks when the build tree lives under /tmp. The session runs inside a private mount namespace where a fresh tmpfs is mounted over /tmp. That mount hides the peer program and the CLI the session is supposed to execute, and also any scratch directory placed under /tmp. The test should pass no matter where the project is built, including a checkout or build directory under /tmp. It should also leave nothing behind when it finishes, so repeated runs do not pile up directories.

Right now the test builds a scratch directory with mkdtemp under CORVANTA_TEST_SCRATCH. It then launches a shell inside `unshare -m` that makes mounts private, mounts a tmpfs on /tmp and execs the session. The session runs CORVANTA_BTVIRT_PEER_PATH and CORVANTA_CLI_PATH directly from where they were built. The comment already says the scratch must stay outside /tmp, but that only covers the pictures. If the build directory is under /tmp, both executables disappear behind the new tmpfs and the exec fails. The scratch location is probably a problem too if CORVANTA_TEST_SCRATCH itself points into the build tree under /tmp. That is my inference, and I still need to look at how it is defined.

The fix is to put everything the session touches in one place that the tmpfs cannot cover. I'll use /var/tmp with a `corvanta-btvirt-XXXXXX` mkdtemp pattern, and copy the peer and the CLI into that directory with cp before running. A plain fixed char array is enough for mkdtemp, so the vector dance goes away. The session string then refers to the copied paths. I could instead bind-mount the build directory back over the tmpfs inside the namespace. That would make the shell command more fragile, while copying two files is simple and does not depend on the build location. The copy is checked with ASSERT_EQ on its exit status, so a failed copy stops the test clearly instead of producing a confusing session error.

The directory now holds the two pictures, the two binaries and a ports subdirectory. The per-file remove and rmdir calls would therefore miss the binaries and anything the peer leaves in ports. A single `rm -rf` of the scratch directory covers all of it. The skip conditions stay as they are. What the test has to pin down is unchanged: the session exits zero and both captured bitmaps match the expected scene pixels after the key presses.